Two problems with the capture loops on the Orvigil card. First, when a local board reached over TCP goes away (unplugged, or its gateway gone), the capture never notices. It keeps reporting "no traffic" forever instead of ending with an error that says the link was lost. Second, a stop requested right after a scan is started, before the worker loop actually begins, is silently forgotten, and the scan runs on. Both leave the application showing a capture that is dead or unwanted. A lost board should end the scan with a meaningful error, and an early stop should always be honoured, for local and remote boards alike.

In `localReadFipData` the loop runs while `m_scanning` holds. When `wait_for_event` returns `HL_ERR_EVENT_TIMEOUT`, the loop flushes the pending block, disarms the sequence, emits `noTrafficDetected` and continues. A timeout is treated purely as silence. For a USB board that is right. For a board behind `CTcpIpCom` whose connection has closed, though, every later wait also times out, so the loop spins forever on "no traffic" and never reports anything. The remote TCP and UDP loops are different: they already end with `OVC_ERR_CONNECTION_LOST` on their own conditions.

The fix for the first problem is to treat a timeout as silence only while the hostlink is still open. I will add a small helper in the anonymous namespace that returns 0 while `client.is_open()` holds. Otherwise it asks the com object, via `dynamic_pointer_cast` to `CTcpIpCom`, for `get_link_error()`, and falls back to `HL_ERR_COM_CLOSED` when there is no specific code or the transport is not TCP. On a timeout with a lost link, the loop stores that code in `result`, calls `stopScan()` and breaks. Checking only on timeout keeps the normal path untouched: events still flow while the link is up, and the check costs nothing then. I prefer the transport's own error to a generic timeout code because it tells the user why the board is gone.

The second problem comes from `beginLoop()`, which sets `m_stopRequested = false`. If `stopScan()` is called between the start and the worker thread reaching `beginLoop`, the request is wiped. The loop then starts from `m_scanning`, which `beginLoop` sets to true regardless. So I will stop clearing the flag in `beginLoop` and make all three loops (local, remote TCP, remote UDP) test `!m_stopRequested` instead of `m_scanning`. A pending stop then ends the loop at its first test. The flag still has to be reset somewhere, or a second scan would stop at once. The reset belongs where a scan is armed, which is `attachThread()` and `startScan()`. Those two need a look to make sure each clears it, and I will note this in a comment above `beginLoop`.

Some edge cases need care. `m_stopRequested` is now the flag that both threads depend on for termination, so its type probably needs to be atomic, which is worth checking. In the remote loops, `endLoop(m_stopRequested ? 0 : OVC_ERR_CONNECTION_LOST)` keeps the same meaning. A user stop still ends cleanly with 0 rather than an error.

For tests, a stop issued right after the thread launches, without waiting for `scanStarted`, must end the loop, with one row for a local board and one for a remote board. The harness therefore needs a way to launch the thread without blocking on the start signal. It should record `scanStarted` through a queued connection rather than a spy created after the fact. A separate test should close a simulated TCP board's link during a capture. It should check that the scan stops and that the reported error is the link's code, or `HL_ERR_COM_CLOSED`, rather than endless silence events.